The first log-in on a user file with a long history is slow. It checks the whole file, then builds indexes and sums over the same tables, and it reads the same encrypted pages again and again through a small page cache. That work should run faster, and the memory should be freed once it is done.

Right now the connection keeps SQLite's usual cache_size the whole time. A first log-in reads the same tables several times over: the whole-file check, then each index, then the intake totals. Every pass decrypts pages again, and a sort may spill out of memory. I want a scoped object that, while it lives, raises cache_size enough to hold the file. I size it from page_count times page_size, capped at kMaxBytes, and pass it as a negative KiB value with 2048 KiB of headroom for pages the work adds. When it goes away, it restores the old value and runs PRAGMA shrink_memory so the memory is really returned.

If `wanted` is false, nothing changes. A DbError while setting up only makes the work slower, so I catch it and leave usual_ empty, and the destructor then does nothing. The destructor swallows every error. Callers still need a look so the object only wraps the first-log-in work. The test should pin the cache at or below minus the file's KiB while a wanted object lives, and at the usual value while an unwanted one lives and after either goes.